When the news server refuses one article in a postnews run, the rest of the run still goes on, but three things go wrong. First, the status window counts the refused article as done, as if the server had taken it. Second, the refusal is only written to the log, so the job does not report itself as failed. Third, a power loss right after a posting can lose the pending "replace own article" request, or leave the posted file in place so that it gets posted again. The status count should include only accepted articles. A refusal should fail the job, and the next article should still be tried. Once an article counts as posted, that state should survive a crash.

Right now `PostSession` keeps a single counter, `posted_`. `PostFile` increments it as each article begins and uses it for the "article #n" label. `Posted` then passes the same value to `status->SetMsgDone`. So once an article has been refused, the done count runs ahead of what the server actually accepted. I'll split the counter in two. `begun_` keeps the numbering as it is, so the log labels don't change. `posted_` goes up only inside `Posted`, after the Message-ID is in `dupes_`, and that is the value the status gets.

In the refusal branch of the `EAbsNNTPClient` catch, `CheckReadable` and `RemoveMarker` stay as they are, the file stays queued, and we return so the next article gets its turn. The only change is that the error goes through `LogJobError("postnews", e)` instead of a bare `WriteLog(e.Message(), 3)`. That should count it against the job's result. I need to check that `LogJobError` really records a failure for the job and doesn't abort anything. Refusing one article shouldn't end the whole session.

The durability problem sits in `Posted`. The request record is appended, and then the file is removed with a plain `unlink`. Nothing guarantees that the record reaches the disk before the removal does, or that the removal itself lasts. After a power loss the request could be gone while the file is already deleted. Or the unlink could be undone and the file posted a second time. I'll resolve the request file's real name and append to it. I'll note it as written in a `DataBeforeState`, and have `FlushThenSave` sync that data before it runs `RemoveDurably(path)`, which unlinks the file and syncs its directory. When `NNTPREPLACEOWN` is off or there is no Message-ID, there is nothing to flush and only the removal has to be durable. I considered opening the request file with the new `InPlaceFile` and syncing it here. That would duplicate what the flush helper is for, so I won't. `RemoveMarker` and `CheckUserAbort` keep their order after the removal, so an abort still can't make a posted article look unposted.

The test should queue two articles, have the server refuse the first and accept the second, and then check four things. The run's exit code should show failure. The refused file should still be queued. The accepted one should be gone. A second run against the same server should post only the kept article, with nothing appearing twice in the batches. The hostile-server table's new exit-code, after-check and second-run fields look like a fit for this.